The picture decoders' error messages are hard-coded Chinese literals. These cover the wrong file type, corrupt data, memory limits and write failures in the JPEG code, and likewise for PNG and BMP. None of them can be translated, so a user running the program in another language still sees Chinese text when a background picture fails to load or save. Every user-visible picture error should go through the application's translation system under one shared context. Text that appears word for word in several codecs, like the out-of-memory message, should have a single shared source so translators handle it only once.

Today the JPEG codec builds every error with QStringLiteral. That covers failJpegDecode's out-of-memory message, which shows the library memory limit in MB. It also covers the two corruption messages, one noting too many progressive scans. In addition there is the "not a JPEG" signature check in decodeJpeg, the null-QImage allocation failure and the encoder's write failure in writeJpeg. A literal never passes through a translator, so these strings are frozen in Chinese no matter the locale.

My fix is to wrap each message in QCoreApplication::translate with a single "Pictures" context. I am using it rather than tr() because these are free functions in the codecs namespace with no QObject, and translate() is the plain way lupdate can pick up a context from free functions. I am keeping the Chinese source text as the key so existing behaviour in the default language is identical. The %1 placeholder in the memory message keeps its .arg(job.maxLibraryMemory >> 20) after translation, so translators must preserve %1. That belongs in the translation file, not the code.

The "内存不足，无法容纳这张图片" message also appears in the PNG decoder. So I am pointing both at a shared Messages::pictureTooLarge() in Messages.h instead of duplicating a translate call, which keeps one translation entry. The loader likewise gets Messages helpers for its cannot-read and unknown-format messages. The same translate wrapping has to be applied across the PNG and BMP codecs and the loader's tooLargeMessage, all under "Pictures", so the context stays consistent. I still need to check that Messages.h exists with those functions and that the build's lupdate step scans these sources.

For tests, a check should confirm that with no translator installed each failure still throws TarvelError with the exact current Chinese text. Cases include a non-JPEG header, a truncated JPEG, and a memory-limit hit that shows the MB figure. With a test translator for the "Pictures" context loaded, the same failures should come out translated, and the MB value should still be substituted.